Today the app can only open its data-file and schedule databases as local files, because their settings are read as plain paths. Users want to point either database at a server instead, chosen and tested in the environment dialog. The password should be asked once and then kept for the session, so the main window and both sub-windows open the same server databases.

At present, handDownDatabases reads DB_Path_DataFile and DB_Path_Schedule from the settings and wraps each in db::DatabaseHandle::file. Then the schedule context's dataFile database is pointed at the data-file database. A server choice saved in the environment dialog would never reach the windows this way. So I build both handles the same way the auto-backup and the main window's database check do: databaseHandles over the config data plus readDatabaseSettings(). I pass &context.servers.passwords so a password typed once is reused. The schedule context's dataFile database keeps following the data-file handle as before.

The main window also needs that same session. If it makes its own, the password is asked again and its prompt state splits from the windows'. So I set mainWindow.servers to &context.servers. I also give mainWindow a runEnvironment callback that opens runEnvironmentDialog with that session, so connection tests and saved passwords land in one place. Both lambdas capture context by reference, and I still need to confirm the context outlives the main window.

A test should check three things: a server setting produces server handles in both the dataFile and schedule contexts; the password is prompted only once; and a file setting still gives file handles.